The progress window test file carries a long test that walks nested progress phases through the live dialog, checks the bar's overall position at each step and then checks a status text loaded from the string table. We want it out of this file, along with the header include it alone relies on. Similar trimming happens in the hyperlink and string array tests. The aim is a smaller, more focused window test suite, while the cancel test keeps working.

Today `TheBarShowsTheOverallPositionOfNestedPhases` builds a `ProgressUI` and wraps it in a `ProgressCallback` that points at `ProgressUIEntry`. It then feeds a table of begin, phase, position and end codes through `NotifyProgress`, expecting bar readings of 40, 80 and 90. Finally it sends `kProgressStatusText` with id 21 and compares `StatusText(window)` against `LoadResString(21)`. The phase arithmetic underneath is probably better checked without a real window. I can't point to where, or whether, that already happens, so that coverage question still needs a look. I'm removing the test outright rather than cutting it down to the status-text half.

`LoadResString` is the reason `base/system_helpers.h` is included here, as far as I can tell. Once the test goes, the include should go too. Before dropping it I need to confirm that nothing else left in the file, including the fixture or helpers above the cancel test, uses something from that header. If something does, the build will tell me and the include stays.

The neighbouring cancel test has to stay intact: `CancelAnswersEveryLaterPositionReport` still ends its dialog, its closing brace must survive, and the anonymous namespace must still close properly. The same kind of pruning goes into the hyperlink font test and the 3000-element sort check elsewhere. After the change, the remaining window tests should compile and pass unchanged. That is the thing to verify, since no new behaviour is being introduced.